Building with missing-field-initializer warnings enabled produces noise wherever a hash record is brace-initialized with only its leading fields, leaving out the optional not-filed reason, path and file identity. Those fields are meant to be optional and empty by default, so the warnings should go away without any change in behaviour.

In watchHashRecord, NotFiled, Path and FileId are plain std::string members with no initializer. They already start empty, and the comments say each is left out of the state file when empty, so they really are optional. But the struct is probably built with brace or designated initialization that sets only the leading fields such as FirstSeen, and the compiler (or a lint check) flags each omitted member as uninitialized. That is noise, but it can bury real warnings or break a warnings-as-errors build.

I'll give each of the three optional strings an empty default member initializer. The struct stays an aggregate, the runtime values are still empty strings, and the serialisation stays the same. This tells the compiler the omission is intended, so I don't have to spell out empty strings at every call site or silence the warning for the whole file. I'll leave the fields that must always be set without initializers, so the warning still catches a forgotten one there. No test should change behaviour. The useful checks are that a record built without these fields still writes no "not_filed", "path" or "file_id", and that the build is clean with the warning turned on.